The amplifier device source does not match the project's formatting style. Several trivial member functions, such as the no-op output handlers and the stop, pause and resume wrappers, are written as one-line bodies on the signature line. The rest of the codebase puts bodies on their own lines. We want the file to match the configured formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now CAmplifierDevice defines SetDigitalOutputs, StartDacs, StopDacs and ChangeOutputSetting as single-line functions that just return qlt::kOk. SendStopRequest, PauseSampling and ResumeSampling are also one-liners. The last three forward to SetRequest with m_family.stopRequest and kStopValue, to PauseSequence, and to ResumeSequence. Neighbouring functions such as SendChannelRequest and StopRecording already use the multi-line brace style. So the file is internally inconsistent, and it probably differs from what the formatter produces under the project's style settings. A related header for EmulatedAmplifier is also being reflowed, with its trailing comments realigned. That suggests this is a formatter pass across files, not a hand edit.

I expand each short function so the body sits on its own line. I keep every signature, return value and forwarded argument the same. I could instead change the formatter config to allow short functions on one line, but that would rewrite far more of the codebase. The existing multi-line functions show the intended style anyway. I touch nothing else in the file, including the channel table and ReadData sections.

No behavior changes, so no new test is needed. The existing tests for the amplifier and the emulated unit should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical, and that the build compiles cleanly.